Long text that can still wrap, such as a file path with slashes or a run of Chinese or Japanese ideographs, gets cut with "…" in the middle because it contains no spaces. Only words that truly cannot be broken onto another line should be elided. Paths and ideographic text should stay whole so the user can read them in full.

Today withLongWordsElided splits the text into alternating runs of white space and non-white-space. It elides every non-blank run whose horizontalAdvance exceeds width. So a long path such as "/mnt/post/Reel_07/…" or a block of ideographs counts as one word and gets cut, even though the label's own word wrap would break it at slashes or between characters. The cause is that "word" means "no spaces" rather than "no line-break opportunity". Adding slashes and hyphens to a hand-written separator list would miss ideographs and other scripts. So I'll let QTextBoundaryFinder with the Line type find the break opportunities, which should match how the text layout wraps.

Each segment from one boundary to the next probably carries trailing spaces or a newline. I'll trim trailing white space off the segment, measure and possibly elide only the remaining word, and then append the trimmed tail unchanged so blanks and line breaks survive. If toNextBoundary returns a negative value, I'll treat the segment as running to the end of the text. The header comment needs rewording to say that words a line can break are kept. The test should check that short words, a long slash-separated path and a long ideograph run come back unchanged. It should still check that a real unbreakable word is elided to fit within width.